Applications built on the imaging library on Windows have no way to let a user pick one colour out of an image's palette. The palette-processing code has entries to show, but nothing presents them. We need a small modal dialog that shows up to 256 palette entries as a grid of swatches. The swatch under the mouse should be highlighted, a click should return that colour and close the dialog with OK, and Cancel should leave without a choice. Without this, every caller has to build its own picker.

The GUI helpers file has only two jobs today: finding the owner window of a component, and drawing the view's gradient rulers. Nothing in it shows a palette. I will put the picker here because it is a win::TForm and belongs with the code that already depends on the GUI layer. Its declaration probably goes into the win32-only header, so I include that header here. I also include vodiradproc.h, since that is probably where the palette types it works with come from. The header needs the members the picker uses: palette_, selected_, SelectedColor, CancelButton, and a ColorCount() that returns the palette size.

The layout is fixed. There are 32 columns of 16-pixel cells and at most 256 colours, so the grid is 8 rows high and 512 pixels wide. The form is 520 wide and 199 high, and the Cancel button sits at top 136, just below the grid. Each cell is drawn one pixel in from its grid position, with a white pen, or a black pen for the selected cell. The fill is the entry passed through SwapRedBlue. The picked colour goes through the same SwapRedBlue, so what the caller gets matches what was painted.

For selection, I follow the mouse. OnClick carries no coordinates, so PaletteMouseMove keeps selected_ up to date and repaints only when the cell changes. PaletteClick then takes whatever is selected. I could look up the cursor position inside the click handler instead, but tracking on mouse move also gives the hover highlight, and the two can never disagree. A click before the mouse has passed over any cell does nothing: selected_ starts at -1, and the dialog stays open.

CellAt is where the edge cases live. Points with X or Y below 1 hit nothing, because otherwise integer division would round the first pixel into cell 0. A column of 32 or more returns -1 rather than spilling into the next row. The product row * 32 is computed in 64 bits so that a large Y cannot overflow. The result must also be below ColorCount(), so a short palette leaves the rest of the grid dead. SetPalette treats a null pointer as an empty palette and clamps the count to between 0 and 256. It drops a selection that no longer exists, and invalidates only once a window handle has been allocated, so it can be called before the form is shown. Execute simply reports whether ShowModal returned mrOk.

Nothing else has to change for the dialog itself, beyond the header declarations. The other edits nearby concern TBitmap encapsulation and the DIB bitmap. They are independent of this work, and not all of it lives on the Windows side.

A test should pin down CellAt at its limits: (0,0) and (1,0) give -1, (1,1) gives 0, and x = 1 + 32·16 gives -1. A point past the last entry of a short palette must give -1. SetPalette with null or an oversized count must leave 0 or 256 colours, and must reset an out-of-range selection. A click with no selection must leave the modal result alone. After a hover and a click, SelectedColor must equal SwapRedBlue of the hovered entry, and the modal result must be mrOk.